The table menu and the other menu code still include the old console header. The console library's globals (input handle, screen size, draw buffer, cell hook) are now reached through one screen object, and the test reset has its own header. This file should build against that interface, with its behaviour unchanged.

CodeTableMenu builds a host menu, with the current table preselected. Around the call it uses PushScreen, RequestHostFlush and ResyncScreen. The other files show the rest of the project moving off "Console.h". Free globals such as InputHandle, ScreenWidth, DrawScreen and PushCellHook become members of a Screen object. The test reset goes to "ConsoleReset.h" as ResetConsole. So this file should include "Screen.h" instead. Its include list probably keeps alphabetical order, so "Screen.h" goes after "Messages.h". I still need to check that "Screen.h" declares PushScreen, RequestHostFlush and ResyncScreen as free functions, because this file calls them unqualified.

The menu call's arguments only get rewrapped, in a different layout from RecentMenu. Values and order stay the same, with the title and flags as before. No new behaviour needs testing. The check is that the project builds without "Console.h", and that the existing tests, which now reset through ResetConsole and read input through Screen.InputHandle, still pass.